The record-walking loop that skips extensions, picks up the transparent index from a graphics control block and stops at the first image descriptor sits inline in readFirstImage. Other GIF code needs exactly the same walk. Copying it again would let the copies drift apart, so one shared version should serve every caller and behave identically to today.

Today readFirstImage walks records itself. It reads record types and fails on a read error or a terminate record. For each extension it checks whether it is a graphics control block with at least four bytes and, if so, stores its TransparentColor into frame.transparentIndex. It then drains the extension's sub-blocks and stops at the image descriptor, which it reads with DGifGetImageDesc. Several control blocks before the image leave the last one's value in place. None of this depends on CompressedGifFrame apart from the one int it writes, so the natural move is to lift it into the shared reader header next to openGifReader as an inline function taking the GifFileType and an int reference.

readFirstImage then just calls it and keeps its own geometry checks on gif->Image. The refactor must keep these unchanged: failure on a damaged record, failure on a file without an image, the block[0] >= 4 guard, and leaving the transparent index untouched when there is no control block. Tests should cover a file with two control blocks, where the last index wins. They should also cover a file with no image, which must return false, and a file with no control block, where the caller's initial value must be kept. The other callers that need the same walk still need a look.